The document keeps a whole array of spin frames, a frame count and a spin phase, yet only the first frame is ever used, as the single preview of the painted colours. The document should hold just one preview frame, and tests should check the preview through it.

Today the document carries SpinFrames indexed up to kMaxSpinColors, plus SpinFrameCount and SpinPhase. Every test that checks what the preview shows reads SpinFrames[0], and loading checks that SpinFrameCount is 1. So only the first slot matters. The extra frames and the phase look like leftovers from a rotating-frame model that the rest of the code no longer needs. Keeping them means more state to allocate, clear on load, compare and carry through undo, all for nothing. I'd rather collapse them into a single PreviewFrame member than keep the array and just document that slot 0 is the one used.

This test file only has to follow the rename. In the palette-dialog test that hands back fewer colours, the rebuilt preview at (8, 0) has to equal spinColor(0). The other suites switch over the same way. The blank-document comparison drops its checks on the frame count and the phase, and loading checks that PreviewFrame exists. The document, the loader, RebuildColorLayers and the drawing code all need updating too, and I still need to check them for any other use of the frame count or the phase.